The fax imaging sources and headers are inconsistently formatted. Some declarations wrap early, some single-statement `if` bodies sit on their own line, brace placement varies, and closing namespace comments use one space. We want this code to match the project's formatting convention, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

This header declares the line-source factories, including `MakeTextSource(path, renderer, linesPerPage, tabStop)`. That declaration breaks before `linesPerPage`, which leaves the line well short of the column limit the rest of the code now uses. The namespace closer reads `} // namespace telvane::faximage` with a single space. The convention I'm applying fills declarations out to a wide column limit, puts short `if` bodies on the same line and uses two spaces before trailing comments. Under that convention the declaration should break only before `tabStop`, and the closer needs two spaces.

This is a pure reformat. No signature, name or parameter order changes, so nothing that includes the header needs touching. The same treatment applies to the text source, the raster and font code, and the session header. In the text source, `MakeTextSource`'s definition should wrap the same way as this declaration. Because nothing functional moves, no new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report no further differences.